Several test files each carry their own copy of the same helpers: the single-quote shell quoting, the popen-based command runner, and the German locale settings. The copies can drift apart and are tedious to fix one by one. Each behaviour should be defined once and shared by every test that needs it.

In this test file, Quote builds a single-quoted string and turns each embedded apostrophe into the close-escape-reopen form. Shell opens the command through popen with stderr merged in, reads all output in 64 KiB chunks, and reports the exit status, or -1 if the process did not exit normally or the pipe failed to open. Another test file has the same Quote body with only the variable names changed, and the German TLocaleInfo setup exists in at least two places. I want one source for each. I'll keep Quote and Shell as thin local wrappers rather than rewrite every caller, so the call sites stay as they are.

The German locale moves into the converter support header, and its users call test::GermanLocale. The shared test::ShellQuote and test::Run need a look to confirm they keep the same semantics: the same apostrophe escaping, stderr merged into the output, and -1 when the process ends abnormally. Run's result carries status and output, and I move the output out of it. The existing reader tests should pass unchanged, and that is the check that the shared helpers behave the same.